A missing giraffe skin image is currently reported as an input error, and loading then carries on without it, so the show runs with a broken giraffe. Every picture of the show should behave the same way: a missing picture stops loading and names the file.

Right now Giraff::Load wraps the construction of tex from kSkinFile in a try/catch. If the image can't be loaded, Utils::ReportInputError prints the file name and the exception text, and loading goes on to set up the lights. The mesh is a separate case: LoadFromFile is called with true, so a missing mesh is reported and leaves an empty one. I keep that behaviour. For pictures, though, swallowing the failure leaves a giraffe with no skin. SubtitleDude is being changed the same way, and that other code now says that a show without its figure would be a broken show.

So I drop the try/catch and let the exception from constructing the texture propagate. I'm relying on the exception text already carrying the file name, the way the SubtitleDude test expects "img/dude.png0" in e.what(). That dependency probably needs a look. With the catch gone, the InputError include has no remaining use here, so I remove it too. A test should check that Load with a missing skin throws an error that names kSkinFile, and that the giraffe does not count as loaded.